The test helpers that read and write the store only handle one setting per call. Tests that seed a dozen settings or check several at once end up with loops over pairs and repeated calls. I want a way to write several settings, and to read several back, in one call each, so the test bodies stay short and readable.

Right now the probe helpers have StoredSetting, which returns an optional string for one name under kSettingsKey, and StoreSetting, which calls Store for one name. Store opens the store, creates the key and throws a runtime_error if that fails. The callers in the settings-window test, the damaged-store test and the settings-store test repeat StoreSetting inside loops over initializer lists of pairs, or call it line after line. I'll add a batch writer that takes an initializer_list of name/data pairs and sends each one through Store. That way every write keeps the same create-key step and the same error path. A single transaction would be nicer, but Store doesn't offer one here and the tests don't need one.

For reading, a vector of values in argument order can go straight into an EXPECT_EQ against a Names list. An absent value has to become something, so I'll use "(none)". It still shows up in a failure message and won't match a real stored value. The cost is that a stored value that is literally "(none)" would look absent, and that's acceptable in test code. The callers that move to the batch forms are probably the Window test, SettingsStore and DamagedStore. Each can import both names with using-declarations or call them qualified with kvtest::. The tests themselves should check that a batched store reads back in the same order as given.